The page and dialog tests each hook the message boxes by hand: they install a handler in the constructor, collect the texts, and clear the handler again in the destructor. This boilerplate is repeated in many fixtures and is easy to get wrong. I want one shared way to capture message texts. The document fixture should also carry a name that fits the whole program setup, so all tests read alike.

Today ScriptedDialogs sets a dialog runner through CPpS_DialName::SetDialogRunner. It also installs a lambda with CDlge_DialName::SetMessageHandler that appends each text to a QStringList messages, and its destructor resets both hooks to nullptr. DialogScript and Prompts in other tests do the same thing against CPropertyPageBase::SetMessageHandler. I want to pull the install, collect and reset steps into a small RAII recorder that exposes texts. By default it hooks CPropertyPageBase, and it takes the setter as an argument for cases like CDlge_DialName. I keep `messages` as a reference to recorder.texts so the existing assertions stay untouched.

Member order matters here. The reference has to be declared after the recorder so that it binds to a member that is already constructed. The destructor then only clears the dialog runner, because the recorder restores its own hook. In the same pass, PhonebookScope and every other user of GuiDocumentScope switch to ProgramScope. That includes helpers such as UsePhone and SaveAndReopen that take the scope by reference. The tests should still see the same message texts they saw before. I also need to confirm that no handler stays installed once a fixture is gone.